When an HTTPS download goes through a proxy and the proxy refuses the tunnel, for example with 407 Proxy Authentication Required or 403, the HTTP client treats the proxy's reply as the file server's answer. It reports success, raises the begin event and hands the proxy's error page over as the body. A connection that nobody accepts is also reported with the same generic connect failure as an unknown host. Each of these should fail clearly with its own reason, so that the user sees "proxy refused" or "connection refused" and no proxy page is ever saved as file data.

Today, when the client sends the CONNECT to the proxy and gets a non-success status back, it goes on as if that were the origin's response. The fetch code comes out as httpOk, the "begin" event fires with the proxy's status line, and the proxy's body ("denied" in the test) ends up in the body buffer. The part layer above then sees what looks like a normal answer and may write it into the part file. The cause is that the CONNECT reply is parsed by the same path as the real response, and nothing checks that a tunnel was actually granted.

I want a failed tunnel to end the request with a code of its own, httpProxyRefused, and a message that carries the proxy's status line, such as "407 Proxy Authentication Required". StatusCode() should still report 407 for whoever wants the detail. No begin event should fire and the body should stay empty. I could fold this into httpConnectFailed, but the part layer needs distinct reasons to show "Proxy refused the connection" versus "Connection refused", so separate codes are better. In the same spirit, a connection refused at the socket level gets httpConnectionRefused, while an unknown host stays httpConnectFailed. Certificate failures and TLS handshake failures also need distinct texts at the part level, which probably means mapping those errors as well. That needs a look where the part layer turns client codes into ErrorText.

Tests should pin down several things. The CONNECT line and Proxy-Authorization header are still sent. The code is httpProxyRefused and the text contains the proxy's status line. No begin event fires and the body is empty. The refused-port case maps to httpConnectionRefused while the unknown host stays httpConnectFailed. At the part level, the proxy should receive exactly one CONNECT, and the part should end in error with an empty file.